In the MIDI burst tests, two file builders, LargestDenseFile and ControllerResetsEachPass, each end with the same four lines. Those lines write the standard MIDI header (format 0, one track, 480 ticks a beat), write the big-endian track length, and append the events. This duplication makes new song-shaped tests tedious to write and easy to get subtly wrong, for example with a bad length or division. We want one shared way to wrap a list of track events into a complete single-track file, with identical bytes produced for the existing tests.

Right now LargestDenseFile and ControllerResetsEachPass each build their own event vector and then repeat the same wrapping code. It starts a Bytes with the "MThd" chunk: length 6, format 0, one track, division 0x01E0, which is 480. It then appends "MTrk", pushes the four bytes of events.size() from most significant down, and inserts the events. Nothing is wrong with the output. The problem is that the layout lives in two copies, and any further test needing a whole file would add a third.

I'll pull that tail into a small free function placed just before LargestDenseFile. It takes the events by const reference and returns the file, with a one-line comment giving the song's shape. Both builders then end by returning it. I'm keeping the byte sequence exactly as it is, including the static_cast<uint8_t> on each shifted length byte, so neither test sees different input. I considered moving this into a fixture method or a shared helper file. But the builders are free functions in the same file, and nothing else needs this yet, so a file-local function is enough. Both builders already append the end-of-track meta event themselves. I'll leave that with the callers rather than have the function add it, so the function does only the framing and callers keep full control of the track contents.

No new test is needed. The existing MidiBurstsLargestFile and MidiControllerResets tests, which feed these files to the synthesizer, should pass unchanged. That confirms the generated bytes match. If they ever didn't, a wrong length would probably show up as a parse failure.